There is no key that turns the game's sound off. A player who wants silence has to turn down the whole machine, and that also silences everything else running on it. Pressing M should turn the sound off, and pressing it again should turn it back on. This should work while driving and also while watching a recorded drive. Holding M down should count as one press.

The driving table, kDrivingKeys, lists every key a frame reacts to, in order. Recorded drives store each frame's keys as one bit per row of this table. So a mute key has to go at the end, after LCtrl, which keeps the bits of existing recordings the same. The array size goes from 32 to 33. The new row, M, maps to a new Mute action. applyDrivingAction flips a new muteToggled field in FrameActions, the same way the tyre and setup panels flip their fields. The header comment's list of one-shot game commands should also name mute.

Mute is a game command, not a driving level. It needs the same act-once-on-key-down behaviour the panels get, and it needs no special case of its own. While a recorded drive is being watched, the table is not driving the game, so watchFrame has to read M itself, as it already does for F11 and F12. Because mute can be pressed mid-watch, stopWatching should probably also release any hold on the sound.

A test should check that holding M for many frames toggles mute only once. It should also check that rows 0 to 31 keep their positions, so old recordings still replay bit for bit.